Reducing a large image to a much coarser grid with the box reduction is slower than it should be. Each source row goes through a generic per-column, per-channel loop that reads the channel count at run time, checks for missing rows on every value and does two multiplies per sample, even though most columns fall wholly inside one cell. I want per-row accumulation to be substantially faster for the common 3, 4 and 5 plane layouts, with or without a mask. Every grid value must stay exactly as it is now, including for missing pixel or mask rows and for unusual plane counts.

Today addBoxRow zeroes rowSums and then walks every source column. For each column it looks up firstCell[x] and firstWeight[x], the overlap of the column's span [x·cellsX, (x+1)·cellsX) with its first cell. It adds weight times value into that cell and, when the remainder cellsX − w is nonzero, adds remainder times value into the next cell. This happens for every channel, with checks for null pixels and a null mask inside the innermost loop. When the grid is much coarser than the image, almost every column has weight equal to cellsX, so the second branch and the per-sample multiply are wasted work. The runtime channel count also keeps the compiler from holding the sums in registers.

The fix rests on one observation. The columns that lie wholly inside cell i form a consecutive run, because columns map to cells in order. Every other column is cut by a boundary. So in beginBoxReduction, once firstCell and firstWeight are known, I record a [wholeStart, wholeEnd) range per cell and a list of cut columns with a count, cutCount. The hot path then sums each cell's whole columns plainly into local accumulators and multiplies by the full weight once. After that it visits only the cut columns and splits each one's value between firstCell and the next cell, as before. A cut column always has a real next cell, because its span runs past a boundary that lies inside the total width·cellsX. A cell with no whole column keeps an empty range and adds nothing.

To let the compiler keep the accumulators in registers, I make the planes count and mask presence template parameters and dispatch on them: 3, 4 and 5 planes, each with and without a mask. I considered a single runtime loop over the whole and cut split, but a runtime channel count is exactly what blocks the register allocation. Writing each case out by hand would just be six copies of one loop. Every other planes count keeps the old per-column loop as a general fallback. That fallback also handles a null pixels row, and a null mask row when the reduction has a mask, so the fast path never needs null checks. Those cases still count as zeros, as they do now.

The edge cases need care. cutCount is incremented from whatever value it holds, so I still need to confirm that beginBoxReduction starts from a zeroed struct. releaseBoxReduction does memset it, but a fresh BoxReduction has to be zeroed too. The new wholeStart, wholeEnd and cuts arrays must join the allocation-failure check and be freed in releaseBoxReduction. For overflow, a cell's accumulator times full is bounded by the same total weight the old code added into the uint32 rowSums, so the limit does not change. Cut columns now always add to the second cell, but there full − w is nonzero, so this matches the old rest check.

Beyond this file, the BoxReduction struct gains the three pointers and cutCount. Anything that builds or copies the struct by hand probably needs a look.

A test should compare grids from the new path against a straightforward reference over widths that divide evenly and widths that do not. It should cover cellsX larger than width as well as much smaller, planes 1 through 6, with and without a mask, and feed some null pixel rows and null mask rows. The results must match bit for bit.